The fast-path window checks the exported routines run on every call cost more than they should. Each component value is tested on its own, with a branch per value, against 64-bit constants that have to be pinned in registers. Each temperature test works on 64-bit bit patterns too. I want the checks to cost next to nothing: few loads, constants that fit in instructions, and one branch for the common all-nonzero case. Zeros must stay accepted where they are today, except that the isotherm should accept only +0, and no value beyond x(nc) may be read. Moving the window bounds to nearby powers of two is acceptable.

Today the window header compares whole 64-bit patterns. `inside` checks a positive double against `bits(low)` and `bits(high)` with one unsigned subtraction. `ZeroOrMagnitudeInside` and `ZeroOrInside` hold a start and a span that `in_register` forces into registers, because bounds such as 1e-200 have no short encoding. `each_component` then applies the test to x(1), x(2) and x(3) with short-circuit branches on nc. It works, but every call pays for 64-bit constants and up to three dependent branches.

If every bound is a power of two, the whole test fits in the upper word of a double: the sign, the exponent field and 20 mantissa bits. 2^e has a zero lower word and upper bits (1023+e)<<20, so a comparison on the upper 32 bits alone is exact. v >= 2^low means the exponent is at least low, and v < 2^high means it is below high. That gives one 32-bit load per value and constants that fit as immediates. So the windows become half-open, [2^low, 2^high). I'll make them templates: `Temperature<low, high>`, `NoTemperature` for the molar mass, and `Scale<low, high, sign>` for component values. Each export then names a `Window` type instead of an `in_window` function.

For the values, I also want high - low to be a power of two. Then a value's term, its upper bits minus those of 2^low (both shifted left once when either sign is allowed, to drop the sign), is below 2^(20 + shift + span_log2) exactly when the value is in range. Anything below wraps around and sets high bits, and anything at or above 2^high sets a bit at or above that position. The OR of the terms is then one test for all values. When that threshold is bit 32, the test becomes a signed check. To avoid branching on nc, I take x(1), x(nc>>1 + 1) and x(nc): these are the three values once each for nc = 3 and repeats for smaller nc, and never anything past x(nc). I considered keeping the 64-bit `in_register` scheme with power-of-two bounds, but the constants would still need full-width loads. Arbitrary bounds on the upper word alone would be inexact.

Zero is the awkward case. Zero shares exponent field 0 with the subnormals, so its upper word cannot tell them apart, and its term wraps to "outside". So `values_inside_nonzero` rejects any zero, and the caller falls back to `values_inside`. That fallback checks each value with `zero_or_inside`, which reads the full 64 bits (shifted by the sign allowance) to recognise a zero. With `Sign::positive` the shift is 0, so -0 keeps its sign bit and is rejected; only +0 passes. For the temperature, negatives, zeros, subnormals, NaN and infinity all fall outside through the unsigned wrap or by lying at or past 2^high. The static_asserts keep 1023+low positive and 1023+high no more than 2047. I also assert little-endian, since the upper half is the second word.

Beyond this header, each routine's window parameters have to be restated as powers of two. The error derivations that justify the bounds probably need rechecking against the new ranges. The exports' dispatch has to call the temperature test, the nonzero fast test, and the zero fallback. The rounding-probe check belongs at load time rather than inside `rounds_to_nearest`.

Tests should pin each bound exactly: 2^low inside, the double just below it outside, the double just below 2^high inside, and 2^high outside, for both signs where allowed. They should also cover +0 and -0 (and -0 rejected for the positive-only isotherm), the smallest subnormal outside, and each nc from 1 to 3 with the tested value last.